With a window manager running, a window can stop following what the user does through the manager's task list or title bar. When the program asks the manager for a state (minimised, shown or withdrawn), every other state the manager reports until that one arrives is treated as a step along the way. If the requested state never shows up, or the user changes it again before the report is read, the window ignores the user's later minimise and restore for good. The layer should keep following the user's state changes after such a request.

When the program asks the window manager for a WM_STATE today, for example by withdrawing, iconifying or mapping a window, the code stores the state it expects in `awaited_state`. `OnWmState` reads the property. If something is awaited, it clears the wait when the state matches and returns in every case. Only when nothing is awaited does it go on to treat the state as the user's doing, restoring a minimised window that came back to NormalState and so on.

The flaw is that the wait only ends with an exact match. A manager may never report the requested state. Or the requested state may arrive and the user may change it again before the PropertyNotify is handled, so the read returns the user's state and not the requested one. In both cases `awaited_state` stays set, and every later state the manager reports is thrown away as "a step on its way". The window then stops following the task list.

My fix is to give the manager a bounded time. When a report does not match what is awaited, I still ignore it for now, but I post a delayed task `kWmStateSettle` (one second) later. That task looks again. If the same request is still awaited, it drops the wait and follows whatever WM_STATE is there at that moment. To make this work I split the property read out into `ReadWmState` and the "follow the user" half into `FollowWmState`, so the delayed check can run the same logic `OnWmState` runs. I considered simply treating any mismatching report as the user's right away. That would bring back the original problem of transitional states being mistaken for user actions, so a delay is the better trade. A timer per mismatching report is also cheaper than trying to tell steps from user actions by their content.

A delayed task can outlive the request it was posted for, because the program may ask for a new state within the second. So I add a counter, `state_request`, that every request bumps through a small `Await` helper. All the places that used to assign `awaited_state` directly have to go through `Await`: the withdraw, the iconify, and both map paths. The delayed task captures the counter's value and does nothing when it no longer matches, when nothing is awaited any more, or when `Find` no longer knows the window because it was destroyed in the meantime. The task calls a free function, `SettleWindowState`, that fetches the backend through `GetBackend` and casts it, the same way `LookForDialog` does. It does not capture `this`, so a replaced or torn-down backend is not touched. `FollowWmState` keeps its early return for windows that are not shown.

Several mismatching reports for one request each post a task. Only the first one that runs after the wait is still current does any work; the others find the wait cleared and return. The read in the settle path re-reads the property instead of reusing the stale value, so it acts on what the manager holds after the second has passed.

For tests, the existing minimise, hide and show-minimised sequence needs to wait until the manager actually reports IconicState after `SW_MINIMIZE` before hiding. That pins down that the step under test starts from a settled state rather than racing the manager's reply. A further test worth having would have the user change the state while a request is still pending, then check that after the settle interval the window follows the user's state.